Simulating a click on a disabled button does not reliably work. If the button sits under a disabled parent, the click does nothing at all. Even when it does work, the button's own enabled state is briefly flipped, which can fire side effects. The simulated click should always take effect on the button's checked state and clicked signal, and leave enabled state alone.

Today ClickEvenIfDisabled reads isEnabled(). If it is false, it calls setEnabled(true), then click(), then setEnabled(false). That fails when the button is disabled because a parent is disabled. Enabling the child does not make it effectively enabled, so click() is still ignored. It also has a side effect: the button ends up explicitly disabled, and the enabled toggling emits change events. Rather than fighting the widget's enabled state, I'll keep click() for enabled buttons and reproduce its effect for disabled ones.

For disabled buttons, checkable ones get setChecked. A QRadioButton always becomes checked, since a click never unchecks it. Any other checkable button flips its state. After that I emit clicked(isChecked()) directly. Autoexclusive non-radio buttons probably behave like radios too and may need a look. Tests should cover a button under a disabled parent, a radio that is already checked, a checkbox toggling, and that isEnabled() is unchanged afterwards.